The main window's controls and handlers still use numbered names such as PushButton1 through PushButton22, Text1, Combo1, Option3/4 and Check2–4. Event handlers are named after the control plus an event (PushButton7_Click, ListView1_DblClick, Form_Load). No one can tell what a button does without tracing its wiring. Each handler also builds its own error report with a hand-typed "Form1.X_Click" place string, so the place names can drift from the handlers. I want every control and handler named for what it does. Each control's object name, caption and error-report place should be declared once.

Right now MainWindow builds its buttons with makeButton(int number, caption). That sets the object name to "PushButton<number>" and files the button in a std::map<int, QPushButton*>. Code that needs a button looks it up with m_buttons.at(7) or by a bare number in a list such as the column-width array {2, 3, 4, …, 17}. Other widgets are members named after their positions, like m_text1, m_combo1, m_option3, m_check2 and m_listView1. Handlers mirror those names. Several of them build ErrorTrap(m_dialogs, "Form1.Text1_Change") inline, and storeMode takes the place string as a const char*. So the same control has its identity spread over four spots: the member, the number, the object name and the error-place literal.

The root cause is that nothing links a control to what it is. I want one table that gives each control its kind, object name, caption and error place. The code should then key everything off an enum whose values name purposes: AddFilesFromDialog, StartOrStopSearch, ClearTerms and so on. That header becomes app/Controls.h, which the window includes. The buttons map becomes std::map<Control, QPushButton*>. A second map, m_controls, holds every widget in the table, not just buttons. A small button(Control) accessor replaces the raw m_buttons.at(n) calls.

A single makeControl<Widget>(Control) template creates any widget. It sets the object name from the spec and sets the caption only for widgets that have setText, which means QAbstractButton and QLineEdit descendants, using if constexpr. makeButton then just adds setAutoDefault(false) and registers the button. One alternative is to keep the numbers and add a comment per button. That helps nobody reading the call sites. Another is to give each handler a hard-coded new place string. That keeps the drift I want to remove.

Error reporting moves out of the handlers. A runCommand(Control) member runs a control's command under the error report of its place. Each handler then takes an ErrorTrap& supplied by runCommand instead of building its own. The Option_Click wrapper disappears: storeSearchMode(ErrorTrap&) is the command itself, and storeSearchText and chooseMultipleSearch reuse the caller's trap when they store the mode. The per-checkbox Check_Click(QCheckBox*) becomes storeMatchOption(Control, ErrorTrap&), so the control identity picks the setting key instead of pointer comparisons. Handlers that report nothing, such as addDroppedFiles, removeSelectedFile, fileListKeyPressed and the mouse handlers, keep signatures without a trap. That fits a null errorPlace in the table.

Edge cases need care. Object names are what the window's tests and acceptance checks find controls by, so every name in the table has to match what tests already look up, or the tests change with it. The SettingKey values (Option3, Text1, Check2…) stay as they are, because they are storage keys, and renaming them would lose users' saved settings. The m_restoring guard still comes first in storeSearchText, storeColumn and chooseMultipleSearch. Moving the trap into runCommand must not make it fire during start-up. Form_Load becomes startUp and PushButton1_Click becomes startOrStopSearch, and their definitions in MainWindowStartup.cpp, MainWindowSearch.cpp and the other split source files all need renaming too.

Tests should check three things. Every Control value has exactly one spec and every spec row produces a widget with its object name. Captions come through from the table, for example the help and sample buttons. A failed settings write from a handler reports under that control's table place, not under a neighbouring one. I also want a check that the column-width list still gives the fourteen column buttons the same width.